Tests for media scenes (skinned models, material animations, Theora video clips) cannot place text labels beside that media. We need these scenes to hold text labels in the same font the widget scenes use, so tests can cover media and text animating together.

Today MediaAnimationFixture derives from AnimationFixture. It can register the "walker" skinned model, a material strip and Theora clips, and it runs frames through the sprite manager, the layers, the material animations and the models. It has no way to set up text or fonts, because that setup belongs to the widget-side fixture. The simplest route is to rebase MediaAnimationFixture on WidgetAnimationFixture and swap the include. Copying the font setup into this header would duplicate it and could drift from the widget scenes.

This only works if WidgetAnimationFixture itself derives from AnimationFixture and keeps the same protected helpers; I still need to check that. I also need to check that its setup (probably font loading) does not interfere with registering media resources or with the per-frame order. Existing media tests should pass unchanged. A new test should put a label next to the walker model or a video and confirm both advance each frame.